The boat display name, which is the last 20 characters of field 0 of a boat entry with blanks trimmed, is cut by bytes. For a path with Swedish letters or other non-ASCII UTF-8 text, the cut can land in the middle of a letter such as "ö". The result is a broken name that is not valid UTF-8. When field 0 is UTF-8, the name should count real characters, so no letter is ever split. Paths in a single-byte encoding such as Latin-1 should keep working as they do today, counting bytes.

Right now BoatDisplayName drops every byte of field0 beyond the last kNameLength (20) and then trims spaces. That is correct for ASCII only. In "/r/Fröken Sjöström.txt " the 20-byte cut starts on the continuation byte of the "ö" in "Fröken", so the name begins with a stray byte and is no longer well-formed UTF-8. Three- and four-byte letters such as "€" or "𝄞" make it worse. The name should also hold more bytes when it is made of multibyte letters, because 20 characters can mean well over 20 bytes.

My plan is to first check whether field0 is valid UTF-8, strictly following the well-formed sequences in Unicode table 3-7. That check rejects overlongs like C0 AF, surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, truncated sequences and lone continuation bytes. If it is valid, I walk back 20 characters, skipping 10xxxxxx bytes, and take the substring from there. If it is not valid, I fall back to the old byte cut. A plain "back up to a lead byte" approach without the validity check would miscount Latin-1 paths, because a byte from 80 to BF would be mistaken for a continuation byte. The comment on BoatDisplayName in the header needs to say that characters mean UTF-8 characters when field0 is UTF-8, and bytes otherwise. The fuzz-style line check should also assert that UTF-8 input gives a UTF-8 name.

The tests should cover these cases: a cut that would otherwise fall inside "ö"; a 31-byte input that keeps 20 characters; a 19-byte input with only 17 characters that stays whole; runs of three- and four-byte letters; and a Latin-1 path that still gets the byte cut. For every valid input, the name must also be valid. The validator needs its own good and bad cases, including the empty string, EF BF BF, a truncated C3, and the surrogate and out-of-range forms.